The XLSX importer resolves in-archive paths with its own private helper, while the zip reader has its own path handling. The rules should live in one place on the zip reader, so the importer and anything else can share them. Tests should pin down how dots, doubled slashes and escaping are handled.

Today the XLSX import code has a file-local archivePath. It splits on "/", drops empty and "." pieces, lets ".." pop the previous piece, and returns nothing when ".." would climb above the root or nothing is left. WorkbookArchive uses it to index entries, and it is also used to turn relationship targets into entry paths. ZipArchiveReader::sanitizedPath repeats the same split-and-join loop but refuses any "..". I want one public static resolvedPath on ZipArchiveReader that does what archivePath does. Both functions can then share a pathPieces splitter and a joinedPath joiner, and the importer can call the reader instead of keeping its own copy. Both call sites in the importer need to switch over, and the declaration needs a comment in the header.

The behaviour to pin down in tests: "." pieces and doubled slashes collapse, ".." that stays inside the archive resolves ("xl/worksheets/../../docProps/app.xml" gives "docProps/app.xml"), and backslash is an ordinary character. Escaping above the root ("xl/../../escape.xml") returns nothing, and so does a path that reduces to empty ("xl/..", "./"). The sanitizedPath tests should still pass after the refactor.